When the command-line script runner is given several images and a save folder, each image's document is written as its base name plus ".orz". Two images that share a base name, such as a.png and a.tif, or files with the same name in different folders, silently overwrite each other, so results are lost. Names that differ only in letter case collide the same way on case-insensitive folders like FAT or SMB shares. Each image should get its own document file, names should be the same on every run, and the user should be told when an image is not saved under its plain name.

Right now the save loop in RunScriptCommand builds the target for each image from QFileInfo(image).completeBaseName() plus ".orz" inside parsed->saveFolder and calls SaveDocumentFile on it. Nothing checks whether an earlier image already used that path. Images whose names differ only by extension, or that sit in different folders, end up at the same target and the later save replaces the earlier one. Case-insensitive filesystems add another way to collide, through names that differ only in case.

I want to choose all the names before any image is processed, in argument order, so the result depends only on the argument list and a second run writes the same files. The first image with a given name keeps it. Later ones try "<name>-2", "<name>-3" and so on. A suffixed candidate must not equal a name some other image already has as its own. Otherwise a.png and a.jpg would take a-2.orz from an image that is actually called a-2.png, and that image would then be bumped too. So I first collect every image's own name as a "taken" set, then hand out names, skipping anything already given or anything that is some image's own name. Every comparison uses toCaseFolded keys, so "A" and "a" count as the same name. I compute the names up front, not by probing the disk, because probing would make the result depend on leftovers from earlier runs and would break determinism.

The loop has to switch to an index so it can look up the precomputed name. When a save folder is set, I tell the user on stderr, before the work starts, which images were renamed and why. I skip that message when no save folder is given. I also flush stderr so the message comes out before any per-image output. Images that fail to open still hold their reserved names. That keeps the numbering stable whether or not a file opens, at the cost of an occasional gap.

Tests should cover several cases. Unique names are unchanged. a.png followed by a.tif gives a.orz then a-2.orz. Given a.png, a.jpg and a-2.png, the second image becomes a-3 and the third keeps a-2. "A.png" and "a.png" are treated as a collision. The same list always produces the same output. The stderr warning appears only when a name changes and a save folder is set.